The disabled test that checks a stream of keys typed across the wait's box ends the same as with no wait is flaky on a loaded machine. At present the whole stream is typed at a steady pace from the start. If the box is slow to appear, every key can be typed before it shows, and the test then fails because no key crossed the wait. The test should make sure some keys are typed while the box is showing, however late it appears, so that it really exercises keys handed on across a wait.

Today the test starts a single ServerTyping at kPace with all of c.keys once the starting box has the keyboard and focus. The whileItShows timer waits for the waiting box to be exposed and then for three paces to pass. It records typedWhileItShowed as !typing->Done() and calls letGo(). For short streams like these, typing the whole stream takes a fixed time. On a busy machine the box can show after that time has passed, so typing is already done, typedWhileItShowed is false, and the "no key crossed it" expectation fails. The failure comes from timing, not from the behaviour under test.

My fix is to split each stream into a head and a tail. When there is a wait, only the head is typed at the start. The tail begins at the same pace only after the box is exposed and the head has finished, much like a clerk who keeps typing and then glances up. This ties the crossing keys to the box actually showing, not to wall-clock luck. I give each case a head count: the keys up to and including the one after Ctrl+S. In both cases that is 5, the stream's first five keys. Ctrl+S is what starts the save that waits, so the box cannot appear before it. One more key makes sure something is queued behind the save. Holding back keys before Ctrl+S would only delay the wait. With no wait, head is all of c.keys and tail is empty, so that run behaves as before.

I could instead just slow the pace or lengthen the stream. That only moves the race and makes the test slower, and a machine that is loaded enough would still lose. Starting the tail from the box's own appearance removes the race instead of widening the margin.

In the timer I start a second ServerTyping, typingOn, the first time the box is exposed, the tail is non-empty, and typing->Done(). This condition matters. If the box shows while the head is still being typed, I wait for the head to finish instead of running two typers at once, which would mix up the key order. The three-pace rule then counts from when the box was first seen. It must also require that typingOn exists before boxSeen is set. typedWhileItShowed now reads from typingOn, since only the tail can cross the box. One wrinkle: seen starts on the first exposed tick, so if the head finishes late, the three paces may already have passed once typingOn starts. typingOn would then be freshly started and not Done, so the check still holds, though fewer keys may be typed while the box is up. That is acceptable.

The "every key is typed and has acted" step must also wait for the tail. That means tail is empty, or typingOn exists and is Done, on top of the existing conditions on the box, the other program and held input. Otherwise the test could finish between the head and the tail. After the run I also expect typingOn's Failure() to be empty, just as for typing.

What the test still pins down does not change: the stored owner string for citation 120, that the box showed, and that keys were still being typed while it showed. It should now hold no matter how late the box appears, which is the condition for taking it out of DISABLED later. I leave that to a separate step.